Forms that use the class library's tab set, or another library's page control that draws its tabs over background bitmaps it is given, stay unskinned. Their tab strips and their scroll arrows keep the plain platform look next to skinned controls. Both controls should get the skin's tabs, and their scroll arrows should be painted like the rest of the skin, so the form looks consistent.

The header declares skin painters for many controls, but none for these two tab controls. I'm declaring two classes for them. The tab set gets hooked through its window procedure. It paints the skin's "Tabs" image, which it keeps upside down in TabImage, and it attaches a TSkinUpDown to its scroller, so it holds both UpDown and Scroller. In the implementation the scroller comes from the control's first component, and the up-down is attached only if that component is a windowed control with an allocated handle, so a tab set with no scroller still works. SkinChanged must rebuild the flipped image, or a skin switch would leave a stale copy. The painting reads the Tabs, TabIndex, FirstIndex and margin properties by name, so it works without a compile-time link to that library.

The page control draws its own tabs. Rather than repaint them, I hand it the skin's tab frames as its backgrounds; kTabBackgrounds sets how many. That makes RestoreColor necessary, to give back what the control had when the skin is detached. Its scroller is found among its child windows through a helper that matches the up-down class name. Tests should check attach and detach when no scroller exists, a skin change rebuilding the images, and the restore on the page control.